The "2012-03-07" date text is built separately in several places: the dayfile folder listing, the zone-file writer, and the zone reader in the dayfile tool. Each place reads and writes zone lines by its own rules, so they can drift apart. Dates and zone lines should be formatted and parsed one way everywhere, so that what one part writes, another reads back unchanged.

Today the folder listing has its own file-local isoDate that snprintf's a NameDate into a 16-byte buffer. The zone-file service formats the same "%04d-%02d-%02d" text inline from a tm. Its isDayLine check only tests the length and the dash and space positions. The dayfile zone reader builds its date by slicing substrings of the "07.03.2012" head and matches lines with its own regex. Three copies of one format means a change in one silently breaks another. I want a single isoDate(NameDate) declared beside dayStem in the output-names header. The listing will call tolmo::isoDate and drop its local copy and the cstdio include. The shared definition uses a 32-byte buffer, probably so the compiler does not warn about truncation with large int fields.

I considered moving only isoDate, but the zone-line reading is the real drift risk, so zone lines also get one formatter and one parser, used by both the writer and the dayfile reader. The dayfile side will parse the head into a NameDate once and reuse it for the noon tm. The test should pin isoDate({2012,3,7}) to "2012-03-07". It should check that a formatted zone line parses back with or without a trailing "\n" or "\r\n", and that malformed lines are rejected: an offset with no sign, a non-padded month, a missing offset, comments, empty text.